The duplicate files tree on the Duplicates tab has no header, so its groups cannot be sorted by clicking a column. Every other list in the app sorts by its columns both ways. This tree should do the same, keep the selection, and be covered by the shared sorting test.

The sorting test file defines its own ClickHeader helper in an anonymous namespace. It clicks the middle of a column's header section the way a mouse would. The case table in EveryColumnOfEveryListSortsBothWaysAndKeepsTheSelection lists lvExt, lvFilesOfSelectedFolder, tvFileExtensions and lvDuplicateGroupsColors, but not tvDuplicateFiles. That is because the tree hides its header and cannot be sorted. Once the view gives the tree titled columns (size, modified and a hidden growth column) and makes it sortable, the tree belongs in the table.

The duplicates view tests will probably also want to click headers. So I am moving ClickHeader into the shared probe support, declaring it next to ClickRow, and deleting the local copy here instead of writing a second one. The tree is nested: groups have file children. The InOrder check already takes a parent index, so it probably covers the children too, but that still needs a look. The growth column is hidden while results are compared, so I need to check that the loop skips hidden columns or can still click them.